The batch runner only works on Linux, where it starts "ravelin-cmd" to run the generated batch files. On Windows the library cannot run its netsh batch files at all. It should use the system's own command interpreter there, so that the NAT functions work on Windows.

Today this header describes one runner, for Linux only. It looks for "ravelin-cmd" first at the path in TESSALY_COMMAND_INTERPRETER, then next to the loaded library, then next to the running program. That lookup makes no sense on Windows, where cmd.exe is always present. So I am adding a Windows implementation behind the same interface. It uses %ComSpec%, and if that is unset, cmd.exe in the system folder. Reusing the environment variable fits: Windows users already expect %ComSpec% to name the interpreter. The command line is <interpreter> /s /c ""<batch>"". With /s, cmd strips only the outer quotes, so a quoted batch path containing spaces survives. The header comment has to record both the lookup and this quoting, and the "one file per platform" line should name both files.

The tests need matching work. The fake tools probably need a compiled form on Windows, because a netsh.bat called without "call" never returns to its caller. The fixture also needs a way to switch between the recording interpreter, the system interpreter and a missing one, and to build paths with the platform's separator. The tests should pin down that a path containing percent signs and spaces reaches netsh intact. They should also cover that an unreachable interpreter reports failure instead of hanging.